The building save requester only offers plain text and the classic .schematic format. Saving to the newer Sponge schematic (.schem) format that current Minecraft tools use is not possible, and neither is loading one. Add .schem as a third choice in the Save Building and Load Building requesters, so buildings can go straight to and from modern tools without a detour.

Right now SaveBuilding works with two formats. It checks whether the chosen filter equals kSchematicFilter, appends either "schematic" or "txt" with WithExtension, and then calls either ExportSchematic or WriteBuildingToFile. A third filter needs a third extension and a third writer. A two-way ternary won't hold that, so I'm moving the filter-to-extension mapping into FilterExtension, next to the request's filter list, where the requesters and the command-line conversion can both use it. The save then branches on the filter for kSchematicFilter, then kSpongeFilter calling ExportSponge, and otherwise falls through to the text writer. The order stays the same: the path is fixed first, the running action is named from it, and only then does MayWrite ask about replacing the file. That way the replace question is about the name that will really be written, ".schem" included.

I'm also moving MayWrite out of the anonymous namespace so that other code, probably the conversion path, can ask the same question. The load side needs a matching kSpongeFilter branch that reads with the Minecraft pack, the way the .schematic loader does. Tests should cover three things. Saving with the Sponge filter to a bare name writes "name.schem" and produces a file ReadSpongeFile can read back. An existing .schem triggers the replace question. The text and schematic choices keep their old extensions.